The balancer searches coefficients in single-precision floats. Ratios such as 99/190 get rounded, so an equation can come out as balanced when it is not, or fail when it should succeed. Answers also keep the scale of the starting multiplier, for example "3H2O = 3H2O". What is wanted: report only balances that hold exactly in whole numbers, and always write them in lowest terms. Equations that cannot be balanced exactly should fail cleanly. Runaway searches should stop within a bounded amount of work.

Balance reads the species and then hands them straight to SearchCoefficients. Right now the search sums float counts, so its zero tests on totals are only approximate. I am moving the search to whole numbers: each species gets wholeCounts and wholeElectrons at one common 10^k scale, and trial sums are formed in 128 bits. Balance has to produce those whole counts before the search. If a count is not a decimal of at most four places, or is too large to be exact as a float, the equation cannot be balanced exactly, so Balance returns NoSolutionMessage rather than searching. After the search I still verify the answer in integers and divide it by the gcd. That check also catches anything that slipped through, and it makes "H2O>H2O" with MIN 3 print "H2O = H2O".

Balance also gets a work meter. I reset LastWorkSpent at entry and record work.meter.spent right after the search, before the status is checked. That way tests and benchmarks can read it even on failure, including the new work-limit failure. The existing limit tests now expect answers in lowest terms. New tests should pin down "S99>S190" and a large hydrogen case, and check that every Ha>Hb that succeeds really satisfies a·c1 = b·c2.